The session header still says every request blocks until the server's final message arrives. That no longer holds once a request can be sent now and its reply read later. The busy-state description also needs to say whether such a waiting reply counts, so callers do not misjudge it.

Today the top comment of the session class says every request blocks until its final message has arrived. The comment on the busy check says it is true between sending a request and reading its final message, and while the session opens. Now SendExecute sends a request whose reply is collected later with TakeReply, so the blanket "every request blocks" is wrong. The busy comment is also ambiguous, because a sent-but-untaken reply sits exactly "between sending and reading". I am stating the exception in the header and saying plainly that the busy check does not cover a SendExecute reply waiting to be taken. Code running inside a wait, such as a timer or click handler, must not read that check as "nothing is pending".

The callers carry the consequences. TGlobalTree holds a reference to the session, so it gets a note that the session must outlive it. Its destructor drops a reply it sent but never took, since nobody else will claim it. A test should probably pin down two things: that the busy check reads false while a SendExecute reply is pending, and that destroying a tree with an untaken read drops that reply before the next request.